When a run is killed while a library is open, it can leave the shared index file beside the log half-written. The read-only check opens that index read-only, and the engine then cannot read the log past it without a writer. Today this error is reported as a refusal: the library is called "not a library", with the engine's reason, even though it is intact. Such a library should be accepted, and its last postings in the log should still be read. The files beside it must stay untouched. Real damage must still be refused as before.

Today `ReadOnlyView` picks one of three ways to open a library. With a `-wal` and a `-shm` beside it, it opens in place with `readonly_shm=1`. With a log but no index, it copies the library and its log into a `check-XXXXXX` folder under the temp dir. With no log, it opens with `immutable=1`. `checkOpenedLibrary` runs its checks and turns any `DbError` into a `NotALibrary` carrying `databaseFileMessage` and the engine code. So whatever the engine says while reading through a read-only index becomes a refusal of the library.

The gap is an index that a killed run left behind in a bad state. Through a read-only shared index, the engine cannot run recovery or rebuild the index. It answers with a protocol error or a read-only error, and those are not faults of the library file. The copy path already handles the case where the engine must make an index of its own, so that is where such a library belongs. I can only find out that the index is bad by trying, so a retry fits better than trying to predict it. A predictor would mean parsing `-shm`, and I would rather leave that to the engine.

I will add a predicate that masks `sqliteCode()` down to its primary code and matches `SQLITE_PROTOCOL` or `SQLITE_READONLY`. Masking with 0xff covers the extended variants, such as the recovery and can't-init forms, without listing them. This needs `sqlite3.h` for the constants. I still need to confirm that `DbError` exposes `sqliteCode()` next to `engineCode()`, and that the build links against the sqlite headers. The predicate has to be declared above `checkOpenedLibrary`. In the catch there, a matching error is rethrown instead of becoming a refusal, so the caller can decide.

`readOnly` turns into a thin wrapper around a new `readOnlyOnce` that takes an `onACopy` flag, which is passed on to `ReadOnlyView`. When the flag is set, the in-place `readonly_shm` branch is skipped even though `-shm` exists, and the view falls to the copy branch. The wrapper tries in place first and catches only the index errors, rethrowing anything else. It then tries once more on a copy. If the copy also throws, that error propagates as before. There is exactly one retry, so a persistent protocol error cannot loop. The in-place attempt stays first because it is cheaper and sees live postings, and healthy libraries pay nothing extra.

One thing I must check is the connection lifetime when `check` throws inside `readOnlyOnce`. If the exception skips the `removeDatabase` call, the second attempt reuses the "TSG-check" connection name. That probably gives a duplicate-connection warning or a stale handle, so the cleanup in that function needs a look. The copy branch should also copy only the library and its log, not the bad index, so the engine builds a fresh one. The work folder is a `QTemporaryDir` owned by the view, so it goes away when the retry ends. I should also update the class comment to describe the new case.

A test should make a library with a log and a corrupted `-shm`, for example one with a garbage header. It should assert that the library is accepted and that a row written only to the log is seen. It should also confirm that the `-wal` and `-shm` beside the library are byte-for-byte unchanged afterwards. A second test should confirm that a truly damaged library file is still refused with its engine code and is not swallowed by the retry.